When the device dialog first opens, every editor page has its texts applied twice: once while the page is being built and again by the dialog's own text pass. The pages should apply their texts only once at startup, and again only after a language change. Separately, there should be a log entry each time a device read is shown, with the model and profile, to make troubleshooting easier.

Right now DeviceMainDlg::ApplyTexts updates the firmware label, the settings texts and the profile title. It then loops over m_pages and calls ApplyTexts on every page. The pages already set their texts when they are built, so on the first pass that loop does the same work again. I'll add a member, m_textsApplied, that starts false and is declared next to m_closing. The page loop runs only when the flag is already true, and the flag is set at the end of every call. Later calls, which are probably the language-change path, still reach the pages. The label, settings and title always update.

The one-call-per-language-change behaviour relies on the first ApplyTexts call happening after the pages are built. I still need to check that ordering where the dialog is constructed. A test should count page ApplyTexts calls: zero on the first call and one per page on each later call. Separately, ReapplyPageState keeps calling RefreshEditorPages and then logs "device read shown" with m_selectedDevice and CurrentProfile().